Several test files each carry their own copy of the same scaffolding. That scaffolding makes a scratch folder under the temp directory, deletes it afterwards, reads or writes a file's raw bytes, and in some places captures warnings or sets the application folder. The copies name their folders differently, and each reads bytes in its own way. Because of this, fixing or changing that behaviour means editing every copy. The tests should share one common set of these helpers so they behave the same everywhere.

This header, a test helper for the sample plan output checks, defines its own TempFolder class. TempFolder builds a folder name from the process id plus a static atomic counter, removes any existing folder with that name, creates a new one, and removes it again in its destructor. The header also has a ReadBytes function that streams a file through an ostringstream and returns an empty string when the file cannot be read. Expected() uses ReadBytes to load files from the test data output folder. The batch, ini and part-edge tests each do the same work in their own SetUp and TearDown, with a different prefix in each and more than one read method among them. One of them uses platform::ReadFileBytes, another uses istreambuf_iterator.

The clean fix is a single shared header, support/scratch.h, in a testsupport namespace. It provides a ScratchDir with File() and Path(), ReadText and WriteText, and, for the batch test, an AppDirScope and a CaptureSink in place of the hand-written CapturingSink. With that in place, the local TempFolder and ReadBytes go, Expected() calls testsupport::ReadText, and the unistd, atomic, filesystem, fstream and sstream includes are no longer needed here. I need to check whether any test still uses TempFolder by name. If one does, it probably needs to switch to ScratchDir.

There are some edge cases to watch. Expected() depends on ReadText returning the exact bytes of the file, with CR LF kept, because these texts are compared byte for byte. The ini TearDown used to restore owner permissions before deleting the folder, since one test makes the folder unwritable. The shared ScratchDir has to do that too, or the cleanup can fail. The existing tests passing unchanged is what pins this down.